When a report prints rich text holding a picture wider than the text width, such as a pasted screenshot, the text is measured and checked against its bounds at the picture's full size. The picture is shrunk to fit only afterwards. What is measured, and what is remembered as already accepted, should be the text as it actually prints.

Today richDocument sets the device, font and width, then calls SetSafeHtml, and only then runs the free fitPicturesToWidth. That function turns the width into CSS pixels as widthPx × 96 / logicalDpiX. It walks every image fragment and works out the size from the format, falling back to the decoded resource when a dimension is missing. When it falls back, it skips pictures whose natural size is empty. Any picture over the limit is rescaled in proportion through a cursor. The trouble is that SetSafeHtml has already laid the text out and checked it at the unshrunk sizes. A screenshot can be measured far taller than it prints, or refused. The digest of accepted texts also never learns that the shrink happens.

I am moving the shrink into the document itself. A flag, SetFitPicturesToWidth, is set before the text, and the document shrinks its pictures during setting, so the measurement sees the fitted sizes. The private method takes a width and a dpi rather than a paint device, probably so the measuring helper can apply it too. The layout description therefore carries fitPictures: it goes into the accepted-text key, and the helper's protocol probably needs it as well. The zero, one-sided and missing-resource cases must behave as they do now. A test should check several things: a wide picture ends at width × 96 / dpi with its proportions kept, a narrow one is untouched, the flag off changes nothing, and the key differs with the flag.